The test killedDownloadsResumeAndCompleteByteExact is meant to show that interrupted downloads resume correctly. Today, with some random seeds, the download can finish before the first kill, so resumption is never exercised. Every seed should force several real interruptions before any run is allowed to complete.

In each trial the test spawns a "get" of k.dat from FTP_A_QS and sleeps a random 30 to 700 milliseconds, drawn from rng. It then sends SIGKILL and waits on the pid. On a fast machine, or with an unlucky seed, the early sleeps can be long enough for the whole file to arrive. The test then passes without proving that partial state, as tracked by doneBlocks(state), is picked up and finished on a later run.

My fix is to lower the upper bound to 250 ms while trial is below 3, and keep 700 after that so later runs can still finish. Setting one short fixed delay would lose the random spread of kill points. Keeping the range random but capped early still varies where the kill lands. I'm assuming 250 ms is well short of a full transfer, but that depends on the file size and transfer speed, which I should check. A brief comment should explain the guarantee. The test should still require byte-exact completion at the end.